For long moves of some parameter sets, such as (18,8,4,4), (21,7,4,5) and (20,10,5,5), the anneal chooses the memo-based loss weighing. Keeping the loss memo up to date costs more there than it saves: when t = m, or when one number is outside the match and moves have many pairs, counting a move's losses directly until rejection is certain is cheaper. Where the counted weighing runs with whole-mask ranks, listing each move's A subsets also takes a large share of the time. These shapes should get the cheaper weighing and faster loss counting.

Today choose_weighing takes MemoLosses for every long move whose loss memo fill ranks at most kMostMemoFill. CountedLosses gets only what is left, such as (22,6,3,6) and (30,6,3,6). WeighingShape records one_outside but not the actual m - t, so the shape cannot tell t = m from a gap of two or more. The memo's upkeep is a search per changed single cover and per number of the game. That pays off when several numbers lie outside the match, but not when there are none, or only one with many pairs. So I need the outside count in the shape, a one_outside condition with a pair limit (kMostMemoOnePairs), and a header comment that sorts shapes such as (18,8,4,4), (21,7,4,5) and (20,10,5,5) into CountedLosses. (19,6,4,5), with 120 pairs, stays with MemoLosses.

Sending more shapes to CountedLosses puts count_losses on the hot path. With whole-mask ranks, that path first builds the A subsets with pairs_.a_list(move). For a shape like (18,8,4,4) that listing is a big share of the anneal. When the pair lister keeps subset patterns (patterns_listed), they are already at hand. Each A subset can then be made by one _pdep_u64 of its pattern over the kept numbers (MovePairs::a_source). The B subsets hold none of out|a's numbers, so out|a|b equals out + a + b, and the load address can simply add them. I considered speeding up a_list instead, but depositing avoids writing the list at all. The function carries a bmi,bmi2 target for _pdep_u64, and the deposit only pays off where PDEP is quick. The caller uses it only for the DepositBits instantiation, under ZELMOR_X86, and only when deposits_ is set. Otherwise it falls back to with_rank_chunks unchanged.

The new function is count_losses_pdep, and it has two loop forms. With a single B, I fix base = states + (out | bs[0]) once. I load eight deposited A subsets, add up their kOneCover hits, and only then compare against enough. Testing after every load would keep the loads from overlapping. An A count that is not a multiple of eight is finished by a scalar loop with no early exit. With several Bs, each A gives a row pointer, the inner loop runs over all Bs, and the check against enough comes after each row. In both forms the result can exceed enough. That is fine, because the caller only subtracts gained and accepts if delta <= 0 or accept_worse says so.

Other parts have to move with this. weighing_shape must fill in shape.outside, and choose_weighing needs memo_worth to skip MemoLosses. CountedLossesWeighing must compute deposits_ and branch to the new function. UncoveredMasks sets get their capacity per weighing: MemoLosses keeps 64 (kFew), while CountedLosses gets about as many as it has pairs, clamped between kFew and kMost, with kMost growing to four words. The enum comment should describe the new per-weighing limit instead of a single kMost.

Edge cases to watch. A count of zero or below eight skips the unrolled loop. b_count greater than one must not use the single-B base. The enough cutoff sits in the same place as count_losses, so accept and reject decisions only stay the same if the final test is on delta, as now. Also, patterns() has to cover the same A subsets, in the same order, as a_list for the sums to match.

A test should check that count_losses_pdep returns the same value as count_losses with a_list on the same states, with enough set to the int64 maximum. It should cover b_count equal to one and greater than one, and A counts of 7, 8 and 9. With a small enough, it should pin down that the result is at least enough. A choose_weighing test should map the listed shapes to their weighings, including (19,6,4,5) staying on MemoLosses.